Visual effects such as the splinters from a destroyed box take their randomness from the C library generator, so a replay of a game shows different-looking particles than the game itself did. Effect looks should come out the same in a game and in its replay, and this must never touch the game-logic random state, because that state keeps all processes in lock-step.

Right now Box::killed plays its sound and then, when g_worldFx exists, emits 10 * g_effectsLevel splinters. Each splinter's offset, angle and speed come from std::rand. That stream is shared and unseeded relative to the game, so a replay cannot reproduce it. The effects across the world are moving to a dedicated effect generator that a replay reseeds as its game did. Box has to draw from it too, or its own splinters will still look different in a replay. Using gameRandom is out: effects run only while g_effectsOn is set, so drawing from it would make the game state depend on a display setting.

There is a second problem here. Each offset is built from two draws in one expression, the cell and the 65536 fraction, and C++ leaves their order unspecified. That is harmless with throwaway randomness. With a reproducible stream, though, different compilers could assign the values differently. So I split every draw into its own statement in a fixed order: cellX, fractionX, cellY, fractionY, then angle and speed. The random header already demands this for gameRandom. The sound choice stays as it is, since sounds keep std::rand. A test should seed the effect generator, kill a box twice with the same seed, and check that the splinter positions, angles and speeds match.